The FileChooser test is flaky. It waits a fixed time for the modal file dialog to appear, then selects the new file and accepts it straight away. On a slow or busy machine the dialog may not be up yet when the test looks for it. Or the dialog's folder listing may not yet contain the freshly written file, so the selection does not take and the chosen path comes back wrong. The test should work with the dialog once it is actually shown and accept only once the wanted file is really selected. Both the choose and the cancel cases should pass reliably.

Right now the test schedules a single callback 50 ms out. That callback takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and asserts it is non-null. It records the title and the starting selection, calls `selectFile` with the new path, and accepts immediately. The cancel half does the same kind of thing: 50 ms later it closes whatever modal widget is active, with no null check. Both halves assume the dialog is up by then. The accept also assumes `selectFile` takes effect at once. But the comment I plan to write says the folder listing loads in the background, and `selectFile` probably does not stick until the file appears in that listing. So `path` can come back as the remembered file or as something unexpected.

I would rather poll than raise the delay. Any fixed delay is a guess, and a longer one only slows every run. I'll write a small helper that fires a short single-shot timer. If the active modal widget is a `QFileDialog`, it runs a callback on it. If not, it schedules itself again. Both the choose case and the cancel case use it, so the unguarded `close()` goes away too.

For the selection I'll write a second helper. It calls `selectFile`, then checks that `selectedFiles()` is exactly the one wanted file, and only then accepts. Otherwise it retries on a timer parented to the dialog, so the retry dies with the dialog if the dialog is destroyed first. Holding the dialog by reference in the lambda depends on that parenting. The starting selection and the title are still read on the first call, before any new selection, so the test still checks the remembered file.

The assertions stay as they are. The title is "Browse for Vexo Firmware", the start selection is the remembered path, the returned path is the chosen one, and cancel leaves the path unchanged. One edge case: if the dialog never appears, the polling loops forever instead of failing fast. I'm accepting that, since `ChooseFile` blocks on the dialog anyway. I need `<functional>` for the `std::function` callback.